The test helper that launches Windows child processes builds its command line with a quoting routine kept in test support code. The same rules probably exist in the product's own command-line utility. Tests should launch children through the product's routine, so that argument quoting the tests rely on matches what the product ships and there is one implementation to keep correct.

Right now StartProcess converts argv[0] to a wide program path. It builds the command line with QuoteCommandLine from support/CommandLineQuote.h, widens that with WideFromUtf8, and hands a private copy to CreateProcessW, which may write into it. I want the test helper to use the product-side JoinCommandLine from util/CommandLine.h. The tests then check children started with the quoting the product really uses. I need to confirm that JoinCommandLine takes a vector of UTF-8 strings and returns a std::string, as the call expects. I also want it to promise the same round trip, meaning the child sees exactly the elements of argv.

Besides the include and the call, the header comment that names the quoting routine has to name JoinCommandLine. If nothing else uses the old support helper, it can probably go. A test should pin down round-tripping for arguments with spaces, embedded quotes, trailing backslashes and empty strings. The child should report back exactly the argv it was given.